Every interface method of the extension currently takes a reference to itself up front, in case the host drops its last reference during one of our calls into it. Most calls, such as label requests, never call the host, yet they pay for this. The object should still stay alive whenever host code runs, but calls that never reach the host should pay nothing.

Right now Guarded shares an IUnknown reference to FInner at the start of every method. That covers the case where the host releases us from inside a call we make into it, but it costs an AddRef/Release pair on every call, including those that never touch the host. The point of danger is the call into the host's code, so that is where the reference should be taken. TDispatchHost::Call is the path into IDispatch. I'll give TDispatchHost a THostCallWatch reference and call BeforeHostCall on it first thing in Call. TRRExtension implements the watch by taking FKeptAlive once. Guarded counts FDepth so that nested re-entry through the host works, and it lets the reference go only as the outermost method finishes, after the result is already in hand.

Every constructor call of TDispatchHost, through HostFor, now has to pass the watch. Init, OnLoadSkin and OnUnloadSkin replace or drop a host object whose Release is host code, so those methods must call BeforeHostCall themselves. A test should check that a host dropping its last reference mid-call doesn't destroy the object early. It should also check nested calls, and that a method which never reaches the host takes no self-reference.